In Manual MMS mode, the form's port check accepts ports a camera cannot use, such as "80a80", "65536" or a six-digit value with leading zeros. The port should be kept as the user typed it, but refused unless it is a number from 1 to 65535. The refusal must say so in English and in Chinese. The check matters because a bad port otherwise goes into a file the camera cannot use.

The table of cases in this test starts each case from a Phone No that every check accepts, in Auto mode with MMS sending. It already covers a bad gateway ("GateWay Error(.)") and Auto mode without a port, which passes. It has nothing on what a Manual port may hold. The other tests expect "port: the port must be a number from 1 to 65535" for "80a80". That message has to come from the form's validation, so the validation probably needs a range check that runs on the port as typed, with its English and Chinese text. That check lives elsewhere and still needs a look.

To test Manual ports, every case needs url, apn and a gateway that passes, or an earlier field fails first and hides the port result. Writing that setup out in four lambdas is noisy, so I add a small helper, `ManualPort`, that returns the setup with only the port varying. The cases should cover a letter inside the number, 65536 just past the limit, and "008080", whose six digits with leading zeros should be refused. They should also pin down that 65535 itself passes with no message.